When I drag the storm motion or a wind level on the hodograph, or change the helicity layer buttons, or reset the hour, nothing else in the window updates. The open control page keeps stale storm-motion and helicity figures in its storm matrix, and the overview never reflects the edit either. The rest of the window should follow hodograph edits: the quick things live during a drag, and the costly redraws once the mouse is released. Separately, the zoom buttons can shrink or grow the plane without any limit. Zoom should stop at sensible bounds, and the plane must still draw at either bound.

Today the hodograph panel handles mouse down and mouse move on the picture. A left-button press or drag moves a level or the storm point, redraws the hodograph and updates the read-out. The panel never tells its host that the winds changed. The layer buttons (btnHodoHeight_Click, btnHodoBase_Click) redraw the hodograph and the chart, and btnHodoReset_Click redraws the hodograph alone. Anything outside the panel that depends on storm motion or helicity stays stale until some unrelated refresh, and that includes the storm matrix on the control page.

The host needs a notification with two levels. PanelHost gets a virtual WindsEdited(bool finished), and its default does nothing so other hosts are unaffected. While a file is loaded and not loading, the window draws the control page on every call and replots the overview only when finished is true, because the overview is the costly part. For the panel, this means every left-button step of a drag calls WindsEdited(false), and the release calls WindsEdited(true). I'll put the two drag-step calls into a small helper, StormMotionMoved, that also sets a dragging_ flag. That way the mouse-up handler fires the final notification only if something actually moved since the press.

The panel currently has no mouse-up hook. I'll wire picHodograph_->onMouseUp in the constructor to a new public picHodograph_MouseUp, which returns early when dragging_ is false. A hover with button 0 must not notify anything. A plain right-button boundary placement isn't a wind edit either, so I leave it alone. A second mouse-up after a drag must not notify twice. The flag covers this because it is cleared before the call. The layer buttons and reset are single discrete actions, so they call WindsEdited(true) directly: a new layer means new helicity and a new storm matrix.

On zoom, btnHodoZoom_Click divides gHodoScale by 1.2 and btnHodoUnzoom_Click multiplies it, with no bound. Enough clicks shrink the plane to nothing or blow it past any meaningful wind. I'll fold both into a private Zoom(factor) that clamps the product with std::clamp between kMinHodoScale = 2 and kMaxHodoScale = 200. These are public static constants in the header so tests can compare against them, and the change needs <algorithm>. This also removes the duplicated focus, scale and draw sequence.

Clamping multiplicatively means repeated clicks land exactly on the bound and stay there. This is a better fit than refusing the step when it would overshoot, because that would leave the scale short of the bound. I should check that ScalePlane and the ring drawing still produce something visible at 2 m/s and at 200 m/s, since a ring is drawn every 10 m/s.

Tests should pin down several things. A hover produces zero notifications. Press plus one move produces two "going" notifications and no "done". Two mouse-ups yield exactly one "done". The wind, storm motion and helicity still change as before. For zoom, sixty unzoom clicks reach kMaxHodoScale exactly and sixty zoom clicks reach kMinHodoScale exactly. At each bound the image still contains grey plane pixels. After that the test should restore the scale to 26 for the assertions that follow.